Every click to another month in the sidebar's activity calendar repaints all of its day cells, and each day number is laid out again through the style. This is the same per-repaint cost the cell text cache already removes from the data grid. Right now the cache only helps views that use a delegate built for it, and it gives up on any view with word wrap turned on, even when the text fits on one line. The calendar's day numbers and day names should be drawn from kept layouts too. The pixels must stay exactly as the calendar draws them today, including formatted dates and the selected day.

At present TCellTextCache::paint gives up on any cell whose features include HasDecoration, HasCheckIndicator or WrapText. It also gives up on empty text, focused or editing cells, cells without showDecorationSelected, and any application with a style sheet. When it does take a cell, it builds a QTextLayout with ManualWrap and keeps it in a QCache keyed on text, font, width, alignment and direction. A view with word wrap on, which the calendar's inner table probably has, therefore never reaches the cache. Also, only our own delegates call the cache, so views we do not write, like the calendar's day table, cannot use it.

Wrapping does not need to stay excluded. A wrapped item whose text fits in one line looks the same as an unwrapped one. So I drop WrapText from the excluded flags and lay out with WordWrap when the option asks for wrap. The existing one-line check still applies: if the layout breaks into more lines, the entry holds no line and the style draws the cell. The wrap mode has to go into TKey and its qHash. Otherwise a ManualWrap layout kept for one view could be reused for a wrapping view of the same width and text, which would give the wrong line count.

For the calendar I add a small QStyledItemDelegate subclass, TCellTextDelegate. Its paint copies the option, runs initStyleOption for the index, tries the cache, and otherwise calls drawControl(CE_ItemViewItem) with the widget's style, or the application style when there is no widget. The cache is mutable because paint is const. In the main window I look up the calendar's "qt_calendar_calendarview" table and install the delegate there. The lookup relies on a Qt-internal object name, so it is guarded: if the child is missing, nothing changes. One thing still needs checking: whether the calendar's own delegate does more than set text formats that initStyleOption would not carry over, such as backgrounds from date formats.

Tests should pin two things. First, a wrapping table with one short cell and one long cell renders identically to the style, with the short one cached and the long one left to the style, and this holds across repeated renders. Second, a calendar with a bold, coloured date and a selected day grabs identically before and after the delegate goes in, and at least 42 day cells come from the cache.